A load that writes the translation file and also keeps the rewrite (keepRewrite, which is the default) holds the whole rewrite in memory and writes it in one piece at the end. It does not stream to the temporary file the way a non-keeping load does. This leaves two write paths, and a keeping load cannot write while the rewrite is being made. Every writing load should hand the rewrite on in parts as it is made. When the caller asks to keep it, the whole rewrite should still be held in memory afterwards.

At present handOnOutput passes work.output to outputSink once the buffer reaches the threshold, then clears the buffer. Streaming and keeping the whole output therefore cannot happen together. Because of that, the loader only installs a sink when the load is not a dry run and not keepRewrite, and writeTranslated keeps a second branch that writes the rendered string atomically. I want one path: the sink is always set for a writing load, and WorkList gets a keepOutput flag that decides whether output is cleared after each handoff.

The direct way to do this is to track how much of output the sink already has. handOnOutput takes a handed offset. It compares output.size() - handed against atLeast, and passes only the tail from handed as a string_view. After the call, handed becomes output.size() if output is kept. If it is not kept, handed resets to 0 and output is cleared. Copying each part into a separate buffer would also work, but it duplicates bytes for no benefit. In selectPendingEntries, the reserve call must reserve the whole estimated size when output is kept and only about two parts when it is not, so the sink case no longer shrinks the reserve by itself. I am also halving kOutputPart to 32 KiB so parts arrive more often. The last call with atLeast 1 still flushes any remaining tail, and it does nothing when nothing new was added. handed starts at 0 for each run.

In other files, the loader sets keepOutput from options.keepRewrite. writeTranslated always commits the draft, and the LoadOptions comment changes to match. The golden test should check the non-kept streaming case, then run a second pass with keepOutput true. That pass must confirm that the concatenated parts equal renderTranslatedFile and equal the first rewrite, so no byte is handed twice or missed.